Menus and toolbars have to unregister from their image lists by hand, keyed by a pointer, and a missed call leaves a dangling callback. A menu bar also searches every open form after it rebuilds in order to reattach itself. I want listener lifetimes to end with their owner, and I want forms to learn about menu rebuilds without the menu knowing about forms.

Today `Menu::SetImages` calls `RemoveChangeListener(this)` on the old list and then `AddChangeListener(this, …)` on the new one. The destructor has to call `SetImages(nullptr)` just to unhook. `ToolBar` does the same thing for its three slots, keyed by `&slot`, and its destructor loops over them. The design depends on every owner remembering to remove its listener. On top of that, `Menu::Rebuild` walks `Form::OpenForms()`, and for each allocated form whose `Menu()` is this bar it calls `::SetMenu` and `DrawMenuBar`. That ties the menu to `Form` in the wrong direction. I'll make `AddChangeListener` return a `Connection`, which is presumably a scoped handle that unsubscribes when it is replaced or destroyed. Each owner stores that handle, so the manual removal and the destructor calls go away. The `ToolBar::Watch` helper now takes the slot's `Connection` alongside the slot.

For rebuilds, `Menu` emits a `rebuilt_` signal. It fires after the new handle is built and before the old one is destroyed, so a subscriber can swap handles first. The signal fires for popup menus too. `Form` therefore needs to subscribe when a bar menu is assigned and apply the old `HandleAllocated` check itself. That `Form` code and the `Connection`/`ImageList` API still need writing or checking. Tests should pin down four things. Destroying a menu or toolbar before its image list must not call into it. Freeing the list must null the pointer and trigger a rebuild. Reassigning images must drop the old subscription. Rebuilding a bar menu must update the hosting form's menu.